The precision typed into the combo box is only parsed as a number. A zero or tiny value makes the step halving in the Laplace calculation run forever, and an infinite argument sweeps without end. Such input should be refused up front with a clear error.

Right now Button1Click reads the argument with ParseNumber, then reads the precision from ComboBox1 with ParseNumber as well. Any finite number gets through, zero included, and reaches the integration, where the halving loop may never meet the tolerance. The table request has the same weakness: ReadTableRequest turns the precision text into eps with a plain ParseNumber. I want a single precision reader in core that both places call, so the window and the table refuse the same values with the same error. It has to run before LongWork starts, so nothing is computed for a bad value.

Checking only in the UI would leave other callers open. So ComputeLaplace should also check eps itself, and it should return ±1 for an infinite z rather than sweep towards it. I still need to look at what exceptions the reader throws, so the window can report them. Tests should pin down that zero and too-small precisions are refused, that normal values pass unchanged, and that Φ(±∞) is ±1.